The NET CONTROL call that the operator types is lost when the program is killed or crashes. It is not kept with the net, so a restored net comes back with the field empty or showing the wrong call. The call should be journaled as it is typed and kept with its own net. Whenever the panel starts holding a different net, it should show that net's control call. If that net has none yet, the call already on screen should carry over to it, since the same control station usually runs the next net.

Today the controlStation line edit is only a widget. The panel wires up save, export, attendance and print, and a timer drives the clock, but nothing ties the typed control call to the journal. After a crash, the pending-net restore brings back the check-ins but not who was running the net. The journal is gaining setControlCall and controlCall on the nets row, so the panel only has to feed it. I hook QLineEdit::textEdited rather than textChanged. That way my own setText during a restore does not write back and loop. Each edit writes the trimmed, upper-cased text against m_list.openNet() and skips the write when no net is open.

For the other direction I add a public netChanged(). Whoever switches the list to another net (a restore, a new net or a joined one) calls it. It reads m_list.netId() and returns early if the id is 0 or equals m_controlNet, so repeated calls are harmless. Then, if the journal holds a call for that net, that call replaces the field. If not, a non-empty call already on screen is journaled for the new net. The callers of netChanged still need a look. A test should cover three things: a typed call survives reopening the journal, a restored net shows its own call, and a fresh net inherits the call on screen.